Opening the options dialog takes a bare integer page. A "keep the page where the user left it" request is encoded as -1, and any other stray number can slip through. Callers should instead name a real options page or ask for no page at all. A wrong page value should then be a compile error, not a silent bad open.

Today QtOptionsPort::OpenOptions takes an int. It compares it against OptionsPort::kModeless, which is -1, to decide whether to call QApplication::alert after showing the dialog. ProgramMenuActions also folds every negative page into kModeless before passing it on. So the "no page" meaning lives in a sentinel value, and nothing stops a caller from handing over 42. I want the parameter to be std::optional<OptionsPageId> throughout. An empty optional then means modeless, and the alert condition becomes simply !page. kModeless can stay as an empty optional so existing callers still read naturally.

The signature changes in OptionsPort, MenuActions, ProgramMenuActions, the Qt port header and every test double. Form2::Open and ShowPage/CurrentPage probably need to take the optional or the enum too. The test doubles that log pages can map an empty optional to -1 to keep their log text. A test should check that the tray and menu actions land on the named pages, and that opening with std::nullopt keeps the current page.